When the TFN set-up proposes analysis periods to the initialize window, it passes only the numeric start and end periods. The window cannot tell which calendar, such as monthly or quarterly, those numbers belong to for the response or the covariates. So it may interpret or display the proposed periods wrongly. The proposal should also carry each series' calendar.

In RunSetUp I build an InitializeWindow::PeriodProposal. Its start is the response's FirstAnalysedPeriod minus SeasonalDifferencingLag, and its end is EndPeriod. If covariates exist, I copy their FirstAnalysedPeriod and EndPeriod and set hasCovariates. Only raw period numbers reach window_->ProposePeriods, so whatever converts them into dates has to guess the calendar. Both ResponseSeriesData and the covariate data already have a Calendar member, so the simplest fix is to put that calendar into the proposal next to the periods it describes. The alternative is letting the window query the model itself, but that would couple the window to the model.

PeriodProposal needs two new fields, a response calendar and a covariate calendar. The covariate calendar stays default-constructed when there are no covariates. That is why the aggregate initializer gets response.Calendar and an empty brace. The window code that consumes the proposal probably still needs to be updated to use these calendars. A test should check that the proposed calendars match the response and covariate calendars, and that the covariate calendar is left default when hasCovariates is false.